When I edit a shader in the studio, each new program currently has its whole first frame drawn off to the side, at full scene size, before the window shows anything from it. That first frame is paid for twice, so with heavy shaders a new picture takes roughly twice as long as it should. I want the window to show a new program's first frame as soon as it can. A program whose first frame is too slow should still give way to the last good one, with the same note in the log and on screen, and should still be rebuilt when the render scale goes down.

Today `useStages` hands the stages to the builder with a frame: the size the scene is drawn at and the current show time. On its thread the builder compiles, then `drawOnce` draws a real quad at that size, finishes, and reports `firstDrawMs`. `useBuild` compares that with `m_slowFrameMs`. If it is over, it keeps the old program, reports the line, shows the note, keeps the stages in `m_slowVertex`/`m_slowFragment` and counts a slow build. The trouble is that the builder's frame does the same work the window does when it draws that program next. For a shader that is expensive per pixel, every change costs two full frames before the picture appears. The builder also needs a vertex buffer and its own show time to make that frame.

What the builder must still do is force drivers such as llvmpipe to generate machine code, because they do that at the first draw. A token draw does this. It uses a fixed 8×8 framebuffer with no vertex attribute fed, so every vertex lands on one point and nothing is rasterised, but the code is still made. The builder then needs no frame, no quad buffer and no show time, and `build` takes only the two stages. The slow-frame judgement moves to the window, which times the frame it really draws. I considered keeping a full-size draw in the builder and only shrinking it. Any draw smaller than the real one would understate the cost, though, and a full-size one is the waste I am trying to remove.

In the window, `useBuild` always takes a program that links. It remembers the stages as the candidate and sets `m_timeNextDraw`. In `drawScene` I wrap `m_renderer->draw` in `glFinish` on both sides with a timer, and only when that flag is set. When the frame is quick enough, or when there is no earlier good program to fall back to, `timed` makes the candidate the good program and clears the slow stages. Otherwise `timed` reports the same line as before, counts the slow build, stores the candidate as the slow stages, and calls `useStages` with the last good stages. It sets `m_restoring` first, so the restored program is not timed again and is taken as good at once.

The catch is the time in between. The builder works asynchronously, and in that gap the renderer holds the slow program. So while `m_restoring` is set, `paintGL` skips `drawScene` and leaves the frame the slow program already drew, instead of drawing it again. The path without a builder compiles in place. It must now fill in `vertex` and `fragment` on the result, or the candidate and good stages would be empty. The `m_goodFragment.isEmpty()` test has a purpose: the first program ever drawn has nothing to fall back on, so it stays however slow it is. In the header I add the candidate and good stage buffers and the two flags, and I reword the comments on `slowFrameMs` and on the builder's `firstDrawMs`. The latter now measures only the driver's work at the first draw.

The extra `glFinish` runs only on a new program's first frame, so normal playback does not pay for it. The frame that is timed is simply drawn at the show time `paintGL` was already drawing, so no separate time has to be worked out up front.

A test with a low `m_slowFrameMs` should check three things. First, a slow program is reported and counted, and its stages are kept for a rebuild at a smaller scale. Second, the previous good program comes back and is not judged slow itself. Third, the first program is kept even if slow. A quick program should clear the slow stages. In the benchmark I add a timeline-click-to-presented-picture measurement, which should show the lower latency.